The dandelions effect test wraps a gtest assertion in an unbraced one-line `if`. That form draws an ambiguous-else or missing-braces warning from the compiler or linter. The test suite should build cleanly with these warnings enabled, and the test should check exactly what it checks today.

In the long windows-coming-and-going run, each seed is checked per step. When a seed has `landed != 0` and `ground_time == 0.0f`, it landed in this step, and the test asserts that `effect->gust().strength()` is below 0.3. That `ASSERT_LT` is the whole body of a bare `if`. gtest assertion macros expand into their own if/else construct, so an unbraced outer `if` leaves the `else` visually ambiguous. That is what brace-style lint checks flag.

The simplest fix is to put the assertion inside a braced block. I prefer that to two alternatives. Suppressing the warning would hide real cases elsewhere. Folding the condition into a single `ASSERT_TRUE(!landed || ...)` would lose the readable comparison message. The meaning stays identical: the same guard, the same 0.3 limit, and the same early return from the test on failure. Other test files probably use the same one-line pattern with `EXPECT_TRUE` and need the same treatment. No new test is needed. What matters is that the suite compiles without that warning.